An edit box sized to be exactly N label lines high, such as the meaning editor over a block of one-character labels, does not show all N lines whole. The caret on the last line forces scrolling, and the first line slides out of view. Measured label line height has to match the edit box's real line height, so boxes sized from labels fit their text.

Today `FontBook::layout` takes its line height from the integer `QFontMetrics::height()`. Qt rounds ascent and descent separately there, and that can differ from the real line advance a `QPlainTextEdit` uses for the same font. That advance comes from the float metrics: ascent plus descent plus leading. When the label's line is shorter than the text document's line, a box set to N label lines falls just short, the caret at the end scrolls the view, and the first line leaves the top. I'll compute the height from `QFontMetricsF` as the ceiling of ascent + descent + max(0, leading), with a small epsilon so float noise doesn't round an exact value up. Negative leading is clamped to zero.

I'll put this in a `lineHeightPx(const QFont&)` helper so other callers can share it. Any place that sizes an edit box probably needs a look. I'll keep the ascent as the integer `QFontMetrics` value, so baseline placement stays unchanged. A test should size a box to 2 and 3 label lines in 新宋体 9pt, select all the text, and check three things: the scroll value stays 0, the cursor's bottom stays within the viewport, and the measured multi-line height equals N times the single-line height.